The benchmark always times every workload in the table and then runs the worst-case inputs. That is slow when a developer only wants a quick look at a few workloads while iterating on the arithmetic. There should be a way to time only the workloads whose names match a given substring, set through the environment variable KESTRUM_BENCH_ONLY, and to skip the worst cases in that mode.

Right now main calls printTable(script) and then printWorstCases() without conditions. printTable takes the full list from tableWorkloads(), sizes its per-workload result vectors (kestrum and the others) from workloads.size(), and runs kRounds rounds for each contender. While I work on the digit addition paths, for example the new packed-decimal path on x86-64, I only care about a handful of rows.

I read KESTRUM_BENCH_ONLY with std::getenv in main and pass the raw pointer into printTable. When it is set, I filter the vector with std::erase_if, keeping only names that contain the value as a substring. I do this before count is taken, so every array sized from count stays consistent. I filter here rather than inside tableWorkloads so the other callers keep the full list. When the variable is set I also skip printWorstCases. If nothing matches, the table comes out empty; that is acceptable for a developer switch. A quick check: with the variable unset, the output should be the full table followed by the worst cases, as before.